The clipper runner's last-resort rescue can give up on roots that are reachable but far away. On a saturating device, the capped, undamped sweeps and joint attempts cycle around the root and never converge. The line-search rescue does converge, but a large jump between samples needs many bounded steps, and the rescue's iteration budget should not be the limit here. Such a sample should still be solved, with no failure counted. The runner's configured iteration and step limits should be unchanged afterwards, and the rescue flag should be clear. A regression test should pin this case down.

The test harness drives the runner through testFn, which picks a device law by Dev::kind: LAW, DIODE, COUPLED and NOROOT. None of these has a root that is far away yet easy to reach with a damped method while the undamped phases cannot get there. To cover the rescue's long walk, I want a law whose residual across the 1 kOhm source at u = 0 is atan(v - root). With i = (atan(v - root) - v)/RSRC and the matching Jacobian, v + R·i reduces to exactly that. Newton on atan overshoots once it starts more than about 1.39 V from the root, so the capped undamped phases cycle, and only the rescue's line search makes progress.

The cost is the point of the test. From the previous sample's 0 V to a root at 1600 V, with the line search capped at 10 V per step, the walk takes roughly 165 iterations. The runner's maxIter is 12, so a rescue budget of a few calls of that size cannot reach the root. It probably needs its own larger budget, around four calls of 60. That change belongs in the runner, and I still need to check how the rescue derives its budget today. The rescue must not permanently raise maxIter or maxStep, and it must leave the rescue flag off once it returns.

I put the root in a Saturating params struct that the test can change between steps. The first step, at root 0, settles at v = 0, and I assert that exactly so the second step is known to start from 0 V. Then I move the root to 1600 and step again. Taking a mutable pointer to a local struct is fine, because deviceRunner only stores the params pointer for testFn to read.

The test should show that the solve really happened in the rescue, so I require tries to exceed sweeps plus jointTries. Without that check, a lucky earlier phase could pass the test by accident. It should also check that v[0] lands within tol of 1600 and that failures stays 0. Finally it checks that maxIter is still 12, maxStep is still 30 and rescue is false, so a bigger rescue budget cannot leak into the runner's normal settings.